When a path or a diff line names an atom whose type contains a byte that is not a printable character, tessik prints it as a run of per-byte escapes such as \x00\x00\x00\x02. JSON and --explain show the same type as one number, 0x00000002. This mismatch makes it hard to match a --diff line or a --get error to the rest of the output. Such types should read as that one hex number everywhere, while printable types keep their characters. The usage text should also say that --force works with --images and with every --movie output mode.

Today type_text walks the four bytes of a QTAtomType one at a time. It backslash-escapes '\\', '/' and '[', copies other printable bytes as they are, and writes any other byte as \x plus two hex digits. A type like 0x00000002 therefore turns into four separate escapes. The test expectations pin that form in three places: the "no atom at" message for a missing named atom, the "- " line for a removed atom in --diff, and the "~ sprt/..." line in the movie-family diff test. Meanwhile JSON and --explain print the whole type as 0x followed by eight hex digits, so the same atom has two different names.

I want one spelling, so I will treat the type as a single unit. If any of the four bytes falls below 0x20 or at 0x7f or above, the whole type becomes "0x" plus eight hex digits taken from the full 32-bit value. Otherwise the existing character form stays, including the escapes for the three path-significant characters. I am not mixing the two forms, such as printing the printable bytes and hex-escaping the rest. A mix would still not match JSON, and mixed names read poorly.

The hex form is always ten characters and a printable type is always four, plus any backslashes, so a type whose characters happen to spell "0x0…" cannot be mistaken for a hex-named one. One thing still needs a look: whether the path parser behind --get, --set and --remove accepts the 0x form. If it does not, a name copied from a diff line cannot be pasted back as a path. The missing-atom case still takes the \x spelling as input, so that input form must keep working. The error text now echoes the type in canonical form rather than the user's spelling.

In the tests, the three expectations change to 0x00000002, 0x00000001 and 0x00000005. The usage expectation must show [--force] after the --movie output modes and after --images=DIR. I still need to check that the tool's real usage text, and its handling of --force for those modes, agree with that. The tests should pin the full hex form for the missing-path message and for both diff outputs, so the per-byte form cannot come back.